The thread-limit child test logs a "workers" count that comes from our own pool's notion of worker count. It should reflect what oneTBB actually permits in that run, so the log shows zero workers when the limit leaves no room beyond the caller.

Right now the child run in FadenGrenzeLaufKind/Lauf logs TParallel::ArbeiterZahl() next to the thread count read from the status line. That number is our own pool's idea of how many workers exist. It probably doesn't track the cap that oneTBB actually enforces once the run's thread limit applies. So the log can claim workers the scheduler never gets to use, and the check on the parent side would be comparing against the wrong thing.

I'll read oneapi::tbb::global_control::active_value for max_allowed_parallelism and log that value minus one, since the limit counts the calling thread. When the limit is 1, this gives 0, which is exactly the "no room for a worker" case. The value should never be below 1, so the unsigned subtraction stays safe. With that, the TThreadPool include is no longer needed. I still need to check that oneTBB's global_control header is reachable through the remaining includes. I also need to check whether the parent test's expected "workers:" text needs updating.